The data-aware widget sources, this TDBEdit file among them, are formatted inconsistently with the rest of the project's current style. Function bodies put the opening brace on its own line, and long constructor initializers wrap by hand. Reformat these sources to one consistent style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

Right now TDBEdit's constructor, setDataField and showField each put the opening brace on a separate line. The m_link initializer, which takes two lambdas, one calling showField and one calling field()->setValue(text()), is crammed onto a single long line. The sibling widgets follow the same pattern: TDBMemo, TDBCheckBox, TDBComboBox and TDBLookupComboBox, and the dataset/field code too. So the fix is a purely mechanical pass with the formatter over all of them. It is not hand edits to one file.

For TDBEdit the formatter attaches the braces to the signatures. It breaks the m_link call after the opening parenthesis, keeping the arguments on one continuation line with the brace trailing. No tokens change: the same lambdas and the same textEdited connection to lineEditChanged. No new test is needed. The existing widget tests should simply still pass, and a format check over the sources should report nothing.